Each item keeps a running count of boxes produced, stored in tervo_pcp.item_tabela_pcp_produzido. Our box transaction test checks that a failed write step leaves nothing of the box behind, but it never looks at this count. A rollback could leave the count out of step with the registered boxes and no test would notice. The test should catch that, because the count must agree with what was actually registered.

The BoxTransactionTest case AFailedWriteStepLeavesNothingOfTheBoxButItsRejectedRow snapshots a row of "vestigios" before the box: lots, the separation lot weight, registered production rows, the item's situacao and weighed pre-labels. After the injected failure, it compares that snapshot with the row it reads afterward. The per-item produced total is missing from that snapshot. If the count were bumped and not rolled back, or rolled back twice, the test would still pass. I add the sum of caixas from tervo_pcp.item_tabela_pcp_produzido, with nvl so an empty table reads as zero, as one more column in the vestigios select. The existing "nothing remained" equality then covers it with no new assertion wiring.

A snapshot only proves that the total is unchanged. It does not prove that the total agrees with the lot entries. For that I call test::divergenciasTotaisProduzidos(*database) after the rollback and expect an empty string. The other suites (dead printer, bookkeeping, host crash) call the same shared helper, so one definition of "consistent" serves everywhere. I place the assertion right after the vestigios comparison and label it "after the rollback", so a failure points to the rollback path. The include for TotaisProduzidos.h goes at the top of the file with the other test helpers.